When cells of the text screen change, the window is not always asked to redraw all of them. Some writes request no repaint of their own, and a cell that loses its partner half and becomes a character of its own is changed without anyone asking for it to be redrawn. Stale glyphs stay on screen until something else happens to cover them. Every changed cell should reach the window with the next repaint request.

Right now CellLocked hands out a mutable CCellChar pointer. WriteUnitsLocked uses it to write cells directly, and it also flips a neighbour's half from First to Whole. No record is kept of which cells changed. Whether a cell gets redrawn therefore depends on each operation adding the right rect to the Repaint, and the partner-half fix-up plus writes that request no repaint fall through the gaps. I want a single place where every cell change happens. CellLocked becomes const. The new ChangeCellLocked does the bounds check, runs the edit and records the cell number in a CellDamage member. MakeWholeLocked covers the half case.

Change will merge damage_.Take(layout_) into the repaint, but only when the operation already requests an area. Damage from writes that request nothing is kept and goes out with the next request. The constructor sets the damage grid and clears the damage after ClearStore, because the first paint covers everything. The other mutators still need converting to ChangeCellLocked. Tests should check that overwriting the second half of a pair repaints the first cell, and that damage held back is delivered later.